The Lua engine test fixture sits only on a plain gtest test. Tests that exercise Lua bindings needing another environment first, such as a GL context, cannot reuse its setup: the installed engine, the autorelease pool and the check that the Lua stack ends empty. We want that setup layerable on another fixture, while existing tests keep working unchanged.

Today LuaEngineTest derives directly from ::testing::Test. Its SetUp pushes a pool on CCPoolManager, takes CCLuaEngine::defaultEngine, installs it in CCScriptEngineManager and caches the stack and lua_State. Its TearDown expects lua_gettop(L) to be 0. The main package is starting to bind classes like CCImage and drawing functions. Tests of those probably need a GL context or a similar fixture as well, and C++ fixtures cannot be combined after the fact. So I will make the fixture a template, LuaEngineTestOn<Base>, that derives from Base. SetUp calls Base::SetUp first, so that the lower environment exists before the engine is used. TearDown checks the stack first and calls Base::TearDown last, so teardown runs in reverse order.

Multiple inheritance from two gtest fixtures would give two Test bases, so the template is the simpler choice. An alias, LuaEngineTest = LuaEngineTestOn<::testing::Test>, keeps every existing TEST_F compiling as before. Inside the template, the helper members that use L and stack still resolve, because those members are declared in the template itself and not in the dependent base. A test should derive from a GL fixture through the template and run a binding call.